If the program is killed while a season update or a transfer is writing the league's files, the season can be left with files that disagree, such as team stats that do not match the standings. The next time a season is opened, any half-made change should be finished or undone before any of its files are read.

ChooseSeason reads the chosen league file into a scratch league and checks it. It then asks whether to end a game under way and copies the scratch league into g_.league. It never looks at whether an earlier multi-file write was cut short. It also keeps only the league and not the path it came from. So a season update that writes several files as one set, together with Auto Season's progress record, can be left half done, and the game would read mixed old and new files. I want to call RecoverFileSets on LeagueFiles(*path, *scratch) right after the read succeeds and before anything else touches the team or stats files. The manager's Load needs the same call for transfers.

I also want to set g_.seasonFile to *path once the switch is accepted. The benchmark suggests each game then writes the run's progress beside the season file, and that needs the path. Recovery has to run even if the user then declines to end the game, since the files on disk are already inconsistent.

A test should kill a child process with SIGKILL in the middle of updates, then run recovery and check that every pair of files agrees, for example the totals in each season stats file against the standings. Killing at each step of the file-set write should leave either all old or all new contents, and no stray files.